The DeviceChange test OffByDefaultAndEndedByTurningItOffOrByConnecting repeats the same steps three times: start a simulator that closes after 5, connect, and lose the device mid-run. The three copies make the test hard to read and easy to let drift apart. I want each round expressed once. Each lost device must still stay alive until the test ends so its name is not reused.

Right now the test spells out the same three steps for first, second and third. It calls StartSim with the same arguments ("--lines", "--reply-end", "none", "--close-after", "5"), then Connect, then LoseTheDeviceMidRun on the returned simulator. Only the checks between the rounds differ: IsWatchingForDevice staying false by default, turning true with SetAutoReconnect(true), going false when it is turned off, and LookForLostDevice returning false at the end. The steps themselves are the same each time, so a local lambda capturing this that does all three and returns the simulator removes the repetition and leaves the checks at the top level where they are easy to read.

Returning the simulator matters. If the lambda dropped it, each simulator would be destroyed right away and its device name could be freed, possibly handed to the next simulator, which would change what the later rounds and the final LookForLostDevice check really test. So each result is kept in a const local, first, second and third, for the whole test, and a short comment notes why. The assertions stay exactly as they are, so the test still pins the off-by-default behaviour and the two ways watching ends.